In the general loads window, pressing "Editieren" switches into a mode where the only ways out are "Speichern" (replace the chosen load) or "Löschen" (delete it). A user who enters that mode by mistake, or changes their mind, cannot leave without altering a load. The window is modal and has no close box, so this is a real trap. We need an "Abbrechen" button, and the Escape key, to leave edit mode with every load untouched. Escape outside edit mode must not close the window, because only "Weiter" writes the loads.

Today the window tracks edit mode only through its controls. `startEditing` shows the load-number list `list2_` over the "Last-Nr." box and turns `command2_` from "Uebernehmen" into "Speichern". `acceptOrSave` and `removeChosen` are the only paths back. No member says "we are editing". Any new exit would have to infer the mode from a caption or from whether the list is visible. That is fragile. I'd rather add an explicit `editing_` flag that is set in `startEditing` and cleared on save, delete and cancel.

Once the mode is a flag, the caption of the accept button should follow from it in one place, not be set separately on each path. So I'll have a small `refreshAcceptButton` that every transition calls. `cancelEditing` then clears the flag and restores the normal layout: the list hidden, the load-number box back, the caption back. It leaves the editor's loads as they were. The new "Abbrechen" button (object name Command7) is visible only while editing and is wired to `cancelEditing`.

For Escape I'll override `keyPressEvent`. While editing, it cancels and accepts the event. Otherwise it hands the event to the base class. I still need to check what `forms::Window` does with Escape by default. If the base would close or reject the window, Escape outside edit mode has to be swallowed instead. Leaving through anything but "Weiter" would skip writing the loads into the LoadTable. The implementation file needs `<QKeyEvent>`; the header only needs a forward declaration.

Adding a seventh command button makes the numbered member names (`command1_`…`command6_`, `text1_`…`text6_`, `option15_`, `label2_`, `unit2_` and so on) even harder to follow. I'm renaming the members by role, for example `acceptButton_`, `loadNumberList_`, `leftCantileverOption_` and `listCells_`. Each comment keeps the object name the control carries. The object names passed to the constructors ("Option15", "Text1", "List2", …) stay the same, so anything that looks controls up by name, help contexts or tests probably keeps working; that is worth a quick search. The rename touches every use in the implementation file but changes no behaviour.

Edge cases. Cancelling before any number is chosen in the list must simply return to normal mode. Cancelling after a number is chosen may leave that load's values in the input boxes. I should decide whether to clear them or keep them, but either way no load in the editor may change. After a cancel, "Uebernehmen" must add a new load again, not overwrite the one that was chosen, so the editor's notion of the chosen index needs resetting too, if it keeps one. Escape pressed while the load-number list has focus should still reach the window, or at least still cancel. Pressing "Editieren" twice, or cancelling twice, must leave the flag consistent.

Tests should pin down these cases. Enter edit mode, choose a load, change a value, press "Abbrechen": the load list is unchanged, the caption reads "Uebernehmen" again, the list is hidden and the cancel button is gone. The same sequence with Escape gives the same result. Escape outside edit mode leaves the window open and the loads as they were. After a cancel, accepting adds a new load instead of replacing one. "Speichern" and "Löschen" still end edit mode, with the caption restored.